Starting a program through the launcher with an empty argument fails today: nothing is started and false comes back. Executing a note whose saved file is itself a program should be able to start it with no argument at all. The launcher test should cover that case.

Today XdgLauncher::start passes the argument to startDetached as the target, and startDetached returns false at once when that target is empty. So a caller cannot start a program bare. Note execution probably wants exactly that when it runs a saved script or executable directly. Passing an empty string as argv[1] instead would hand the program a real empty argument, which is not the same as no argument. So I want start, and only start, to treat "" as "no argument". open and explore should keep refusing an empty target. A flag on startDetached, set from argument.empty(), keeps that split. The dash-guard must then check for an empty string before it indexes target[0]. argv should end right after the program when the target is empty.

In the test I call start on the fake script with "". I then expect output(2) to hold a "0||" record, meaning zero arguments, next to the existing quoted-argument record. I also update the interface comment on Launcher::start.